Under mutter 44 and later, the main dialog opens about 20 pixels too high under a 40-pixel title bar. The window manager reports no frame when asked in advance and only sets the real one as it takes the window on. When that frame arrives before the dialog is on the screen, the dialog should be centred again using it.

The desktop-windows interface today has FrameExtents and RequestFrameExtents. FormShow asks FrameExtents for the frame and centres the dialog over the foreground rect with that value. Under mutter 44 the answer is an empty margin, and the real _NET_FRAME_EXTENTS is only written later. The placement is therefore worked out for a dialog with no title bar. I want the interface to tell a caller, from a native event as QWidget::nativeEvent receives it, whether that event sets the frame and what the frame now is. The default implementation returns nothing, so back ends that do not need this are unaffected. The X11 back end can then check for a PropertyNotify of the window's frame extents, and a test fake can report a chosen frame for a named event type.

Polling or waiting longer inside FrameExtents would not help, because mutter only sets the property as it maps the window. The main form keeps the rect and frame it placed with. It places the dialog again only while the dialog is not yet exposed, and only if the new frame differs from the one it used. After that it forgets the placement, so a frame set later, for example when the window is maximised, does not move the dialog. Tests should cover three cases. With no estimate followed by a title bar, the dialog is centred using the title bar. With a correct estimate, it stays where it is. With the frame set after the dialog is exposed, it does not move. A later, different frame should also leave it in place.